Two IP dialogs, the client address entry dialog and the PVC dialog, each carry an identical private wrapper that presents their IP edit control to the IPv4 address check. The duplicates can drift apart, and any fix has to be made twice. I want both dialogs to use a single shared wrapper, with unchanged validation behaviour while the user types an address. This reduces maintenance and keeps the two dialogs consistent.

Today each dialog's anonymous namespace defines an `IpField` class deriving from `IpEditField`. It wraps a `zEditBase&` and forwards `text`, `setText`, `setFocus` and `repaint` to the edit. It reports `windowExists` as `widget() != nullptr`. `onIpChange` builds one of these around `*ipEdit_` and passes it to `ipv4Address::checkEdit` along with the dialog handle. The two copies differ only in their leading comment, so I want to delete both and use a shared `IpFieldAdapter` instead.

The shared adapter should probably be tied to the concrete `zStringEdit` type, since both dialogs create their IP field as a `zStringEdit`. So I'm changing `DIpClntEntryDlg::ipEdit_` from `zEditBase*` to `zStringEdit*`. That needs a `zStringEdit` forward declaration in the header. The PVC dialog's member type still needs a look to make sure it matches what the adapter expects.

The type change has one side effect. The loop that sets white back and black text colours iterates over a braced list of `ipEdit_` and `maskEdit_`. With mixed pointer types the initializer list no longer deduces. I'll cast the first element to `zEditBase*` rather than retype `maskEdit_`, which doesn't need to change.

Behaviourally, the shared adapter must keep the exact forwarding semantics, especially `windowExists` meaning a non-null widget. `checkEdit` probably relies on that, so it doesn't touch a destroyed control. A test should pin down that editing the IP field in either dialog still runs the same check. It should also check that corrections written back through `setText`, refocusing and repainting land on the right edit, and that both colour settings still apply to both edits.